The "artillery" object of the marker section is not found reliably. In some files it stands inside "format", and in others it comes after "format" within the marker object. Searching only from "format"'s line can pick up an "artillery" key that belongs to a later, unrelated object. Both layouts should be found, and no key outside the marker object should be taken.

Today a row's search starting point is described by From. It can start at line 0 or at an earlier row's slot. It can pass over one or two objects, sit beside an object, or take only the object's own first-level key. None of these bound the search by an enclosing object wider than that of the slot. A row searched from the "format" row (slot 20) can therefore run past the end of the marker and grab an "artillery" that lies in some other object. I want a separate enclosing slot: the row's line is searched from one object's line, but the search may only go as far as the end of a named outer object. I'll add a `within` field, defaulting to -1 to mean "the object of `slot`", plus a rowWithin constructor. Row 25 then uses rowWithin(20, 16).

I choose this over adding another pass-over slot because passing over fits objects to be skipped, not a boundary to stop at. The search code that reads From still needs a look to honour `within`. A test should check both layouts and reject an "artillery" after the marker.